The Powerlink sensor simulator can only make a node silent straight away, or slow down every answer it sends. Tests cannot model a node that dies in the middle of a sequence, or one slow object among fast ones. Add both faults to the simulator, each settable per node, so client timeout and recovery paths can be exercised.

Today PowerlinkSensorSim forwards fault settings to SensorNode through impl_->withNode. setSilent toggles silent_ immediately, and setAnswerDelay applies one delay to every answer. In SensorNode::serve, an answer is due at once. The exception is a successful store-parameters write, which is due after options_.storeDuration. So I can't script "answer N commands, then go quiet", and I can't slow a single dictionary entry. I'll add two node operations and thin sim wrappers that follow the existing abortObject pattern.

For silence, serve keeps an optional countdown and sets silent_ once it reaches zero. A count of zero or less means silent right away. setSilent clears the countdown, so setSilent(false) fully restores the node. For delay, I'll use a map keyed like abortedObjects_. The extra delay adds onto the store duration. A delay of zero or less removes the entry.

Tests should check three things: the third command times out after two answers, the node recovers after setSilent(false), and a delayed object misses a short timeout, still arrives later, and leaves other objects answering promptly.